Failed scene graph list operations are tolerated whenever the game-over flag is set. A game can set that flag and keep its world running, so real bugs in visibility, altitude, solidness or activity changes get hidden. Those failures should stay logged errors while the world runs, game over included. They should be forgiven only while the world is actually being torn down and objects leave in an unreliable order, until the next start-up. Two related problems should also be fixed. A grid created on its own must not take in the world's solid objects when it is resized. The record of where each object sits in the box lists needs a clear owner that frees every record when the world empties.

Right now updateActive lets a failed list operation pass at game over. That flag does not mean "objects are being destroyed". A game sets it and its world can keep running, so a missing object in a list at that point is a genuine fault that should be logged and returned as -1. The tolerance exists only because during shutdown the world manager deletes objects in an order where one may already be gone from a list.

I want the scene graph itself to know it is in a tear-down phase rather than ask the game manager. I'll add a tearing_down flag that the world manager sets via beginTearDown() before deleting objects. Only startUp() clears it, so it still holds after shutDown() and covers any late deletions. Beside it I'll keep a started flag, true from a successful startUp() to shutDown(). The grid needs that flag: its setDimensions() should only record the size while it has no cells and its scene graph is not started.

The grid currently re-files the world's solid objects on resize, even a standalone grid. I'll give Grid an optional owning SceneGraph pointer. A grid with an owner re-files that graph's solids; one without an owner stands alone and resizes empty. The box-list placement records move into a BoxRecords table owned by SceneGraph. It is static because each Object carries one record number into it, so one table serves the process. Object's friend declaration switches from BoxList to BoxRecords accordingly. The other update paths (visible, altitude, solidness) will probably need the same tear-down check, and their doc comments should say so.

Tests should pin down several things. With game over set, a failed visibility or altitude change still returns -1 and logs its exact message. Solidness still logs, and its return value should be checked against what it returns today. After beginTearDown(), all of these changes plus deactivation return 0 and log nothing from SceneGraph. After shutDown() the graph is still tearing down and is not started; startUp() reverses both. Box records in use should return to their baseline once the world empties. Resizing a standalone grid must not touch the world's grid.